When a race ends, the game does not move on to the lost-race screen, the race-end results screen or the record-entry screen. Their scene slots in the handler table are still empty, so the post-race flow dead-ends. Those screens need to be reachable so players see results and can enter records.

Right now g_SceneHandlers fills slots 11 and 12 with EnterRaceScene and UpdateRaceScene. Everything from 13 through 21 is nullptr. If the runtime switches to any of those slot numbers after a race, it finds no handler. The screens already have enter and update routines, declared in the race end screens header and the record entry header. What's missing is wiring them into the table and including those headers. The numbering seems to follow an enter/update pair convention: an enter slot is followed directly by its update slot, matching 11 and 12. So slots 13 and 14 take the lost-race pair, 15 and 16 the race-end pair, and 20 and 21 record entry.

Slots 17 through 19 remain nullptr, and 22 onward is unchanged. I'm keeping the table as a flat positional initializer rather than switching to designated indices, so it matches the existing style. I should still check whether the scene state code actually requests these slot numbers, and whether the headers declare exactly these names with the SceneHandler signature. A test should pin each slot index to its handler and confirm that 17 through 19 are still null.